Protocol 15's upgrade handler currently takes the whole MQTT message and looks up its "data" itself. That ties the upgrade service to the MQTT envelope. The upgrade offer should be handled from its data alone, so it can be driven by anything holding that object. Protocol 15 must keep working as it does today.

Right now __mq_upgrade_req(cJSON* root) is both the protocol 15 callback and the upgrade service. It pulls "data" out of root, returns -2 with "input is null" when that is missing, and otherwise works on the offer. The other protocol callbacks in this header follow the __mqc_proto_cb_NAME_N naming, and upgrade is the only one that does not. That mixing is the cause: the only way to reach the service is with a full message. I will give protocol 15 its own callback, __mqc_proto_cb_UPGRADE_15(cJSON* root), which extracts "data" and hands it on. __mq_upgrade_req then takes a const cJSON* data, the same split I am making for protocol 22 with __mqc_obj_handle_da_req.

The null check moves to the data pointer, so a message without "data" still ends in -2. The protocol table registration probably still points at the old name and needs a look, along with any other callers of __mq_upgrade_req. A test should pin down that a protocol 15 message without "data" returns -2. It should also check that calling __mq_upgrade_req directly with a valid offer behaves the same as going through the callback.